The layering check only knows the folders from platform up to shell. A new "api" folder is needed that sits above report and below cli. Until the check recognises it, includes into or out of that folder cannot be validated against the layer order.

The checker keeps an ordered list, LAYERS, and layerOf returns a folder's position in it. The header comment spells out the same order, and includes are meant to point only downward. Right now report is followed directly by cli, so a new api folder has no slot. I still need to look at what layerOf returns for a folder it doesn't know, and how the caller treats that. Either way, api can't be ranked against its neighbours until it is listed.

I'll put "api" between "report" and "cli" in both LAYERS and the comment, so cli can include api and api can include report and anything below it, but not the reverse. I'd rather add a real layer than fold api into report or cli, because its position in the order is the whole point. Tests should pin both directions: cli including api passes, and api including cli, or report including api, is rejected.